The triangle AABB tree always gets the generous fallback-sort budget of sixteen sorted ranges per entry. Shape-sensitive callers need that, but the self-intersection search and the arrangement check answer the same on any tree. For them it is wasted work. A mesh with a few triangles far from everything else, such as debris beside a body, starts a fallback chain at the root. Each level then re-sorts nearly the whole mesh, and the budget lets that run about sixteen levels deep. Those callers should be able to build with a much smaller sorting budget. Shape-sensitive users should keep today's trees bit for bit.

Today both BuildBreadthFirst and BuildDepthFirst seed their sort budget from InitialSortBudget(count). That is always kSortBudgetPerEntry times count plus kSortBudgetBase. BuildNodes runs the depth-first build, then re-fills the entries and falls back to the breadth-first build when the budget runs short. The breadth-first build is the one that decides the tree in that case, so both builds must start from the same budget. Otherwise the "same nodes, same places, same entry order" guarantee breaks. I will thread a per-entry budget through InitialSortBudget and both builders, and add a budget argument to BuildNodes. C3DTriAABBTree::Build will take a sort choice, Rule or Small. Small maps to a per-entry budget of one, and the base stays as it is.

I am keeping the per-entry count as a parameter rather than a global switch or a cap on depth. That way the existing budget-short logic, including ChainOutrunsBudget and the handover to breadth-first, works unchanged at any budget. The tree is simply cut at a different place. Rule callers pass kSortBudgetPerEntry, so their trees do not change. Callers such as SearchIntersectingPairs and CheckArrangement probably only need a correct pair answer, and they switch to Small.

In this test file, ExpectSameBuilds gains a budget argument that defaults to the rule's value. It passes that budget to all three builds, so depth-first and breadth-first still have to agree bit for bit, including the refill count when the budget is short. The randomized loop adds a wide-leaf triangle run under the small budget. That run exercises the handover more often. The intersecting-pairs tests check that marks still match all pairs on a small-budget tree. They should also pin down, on a debris mesh, that the small-budget tree's entry order differs from the rule's. That shows the budget actually bites.